After a price list loads, the price grid does not have the keyboard focus, so the arrow keys and typing do nothing until the user clicks the grid. The grid should hold the focus right after a load, even when a question dialog has just closed.

Today the Workspace only tells the window about grid changes such as rebuilt columns or raised preferred widths. It has nothing for focus. PriceLoader::loadPriceList finishes by reapplying the kept filter, and after that wherever the focus was stays there. The loader has no access to the window's widgets, and Workspace is the layer the window listens to. So I am adding a small requestGridFocus(Grid) call that emits gridFocusRequested, in the same pattern as gridColumnsRebuilt, rather than letting the loader reach into TMakeOrderForm.

The form connects that signal and maps Grid::Price to m_gridPrice and any other value to m_gridOrder. It then calls setFocus with Qt::OtherFocusReason. The tricky case is a load that comes right after a modal question, when the window may not be active yet. I expect setFocus to still mark the grid as the focus widget, so the grid gets the focus once the window activates, but that needs checking. A test should load a list and confirm that the price grid is the focus widget.